When the opening book file is replaced on disk under the same name, for example by createbook in this engine or in another one, probes can keep reading the old file. If the name stops opening, or a read of the book fails, nothing is reported and the engine does not clearly drop the book. Every probe should read the book as it currently stands under its name. A book that can no longer be read should be closed and reported once, and the engine should go on without it, as it does after a failed loadbook.

Today Book holds an std::ifstream along with the device and inode taken by stat64 at open time. It offers isFileAt and reopen so that callers can check and reopen the book themselves. probe only tests is_open and then seeks and reads. A failed seek or a short read just ends the search as a miss. It never distinguishes a file cut short from a file that can no longer be read, and nothing in the class notices that the name now stands for a different file. Detecting a replacement depends on every caller remembering to ask, and a lost book is never reported.

I want the book itself to follow its name. I am moving it onto the shared InputFile, which other readers such as the bitbase loader, the FEN loader and the move-ordering test are moving to as well. InputFile already does the regular-file check, the identity comparison through isFileAt, size, readAt, and read-failure tracking, so Book can drop its own stat64 code and its device and inode fields. A new followName runs before every probe. If the open file is no longer the one at openPath, it opens the name again. If that fails, lose closes the book and writes "Error\nCould not load opening book" with the path once. It writes to a stream set with setReport, or to the tee stream when none is set. A failed readAt during a probe should also go through lose. close now clears openPath, so after a loss the book stays closed and nothing is reported twice. followName is public so that a listing of probes can call it before its first line and keep the report apart from that output. Callers of the removed isFileAt and reopen still need a look.

Tests should check four things. A book replaced by rename is re-read on the next probe. A deleted name closes the book and reports exactly once. A truncated file is a plain miss, not a loss. recordCount returns 0 once the book is closed.